The test that a failed invoice save or delete leaves every table as it was only holds the monthly sums table, so it only checks a failure at the very last step. A failure partway through, at the sales register after the header, items, terms and product statistics are already written, is not checked. The test should also prove that everything rolls back from that point, and that the screen following the sums is still told each time.

Right now the test opens "suma_mc" exclusively under the RORODIROFIRMA alias. While that is held, it expects `save(another)`, `save(change)` and `deleteInvoice` for A/1 each to throw `store::StoreError`. It then compares `tablesAsText` with the snapshot taken before and expects `told` to be 3 from the `monthSumsChanged` hook. Because the sums are written last, this is the easiest rollback to get right. An earlier failure, holding what is probably the sales register table "rejs", leaves more already-written rows to undo. I want both points covered.

I'll loop over the two table names and not copy the block, with `SCOPED_TRACE(table)` so a failure says which hold caused it. The name becomes a QString through `QString::fromLatin1`. The single `before` snapshot serves both passes, since every operation must fail and leave the tables untouched. Each pass gets its own `told` counter and its own hook, and each expects 3 calls. `told` then dies at the end of each iteration while the lambda still refers to it. So after the loop I clear `program.monthSumsChanged` to nullptr, so the saves that follow and must now go through don't call into a dangling reference. If the rejs pass fails, the posting code needs a look for something written outside the unit of work, or for the screen not being told when the error comes before the sums.